Reinstalling or updating writes the payload straight into the install folder. A run that is stopped, or that hits a damaged payload, leaves the installation half old and half new. Only the user's config.ini is protected, by moving it aside beforehand. An installation should be all or nothing. After a failure the old tree stays exactly as it was. The next run after a stopped one puts things back and then installs cleanly, with no staging or aside folders left behind. Records left by earlier installer versions, including a config.ini moved aside, must still be honoured.

Right now a run takes three steps: `ReadInstallState`, `BackupConfig`, `UnpackPayload`. `BackupConfig` writes the pending record and then moves config.ini to config.ini.bak with `ReplaceFileAtomically`. If either fails, it sets `kept_in_place` and extraction goes round the file. `UnpackPayload` then extracts in place, protected only by a keep list. So the only thing made safe is the settings file. Every other product file is overwritten one by one. A run stopped halfway, or a truncated archive, leaves a tree that is neither version. The old damaged-payload test checked only config.ini and leftovers, not the product tree, for that reason.

I want the unpacking to go into a staging folder beside the installation, and a commit that only renames. The commit moves the old files into an aside folder, moves the staged ones in, and then drops the aside folder. I'll put this in a `Transaction` object that owns the staging and aside roots and writes its record before it touches anything. `UnpackPayload` constructs it and gives up with `kExtractNotWritten` if it has not `Begun()`. Because the commit only renames, the room check can be made up front: the payload size plus the unpacked size against free space. Running out of room then becomes an early, clean refusal, not a mid-write failure.

I choose this over extending the config backup to every file. A per-file move-aside still leaves a window where some files are new and some old. It also needs a record entry per file. With two mirrored roots and one record, recovery is simple. The next run's `RecoverInstallFolder` reads the record and either rolls the aside files back or finishes the commit, then removes both folders. That replaces `BackupConfig` in the run sequence. Config handling becomes part of the same mechanism: the user's settings are simply carried over, not moved and restored.

Edge cases matter most around records from earlier runs. A first installation's record that outlived its run, marked with settings none and phase settled, should let the payload's copy of config.ini be replaced. A file the user changed since must be kept. An older installer's record carries only a settings line naming config.ini.bak, with no phase. That means the user's file was moved aside, and it must come back over the payload's copy. Files named config.ini.bak or main.7z with no record naming them are not ours. A config.ini.bak must be left byte for byte, not "repaired". The installer's own names under the `ZyvInstall.` prefix must never be taken by archive entries. The old `kept_in_place` path, a folder blocking the backup, stops existing as a case.

Other things change alongside. `InstallerName` seems to lose its use in the unpack code. Error paths should report a staged path as the installed path the user knows. An installed-files list written into the folder lets an update remove files and folders the new version no longer ships, while leaving the user's own files alone. The product tree therefore gains `ZyvInstall.installed`.

In tests, `Run` becomes read state, recover, unpack. `Interrupt` begins a real transaction and leaves half a file in its staging root, so the next run has to undo a genuine stopped unpack. The old hand-written overwrite of config.ini goes away. `ExpectNoLeftovers` must also assert that no subfolder remains in the install folder, which would catch staging or aside folders. The damaged-payload test should assert the full product tree, not just the settings. I'll add a table test over the three earlier-record cases, clearing the folder between them.